When upload data is converted, numeric (N) and signed (S) fields are copied into the outgoing block exactly as written. A control character, DEL, NUL or any byte of 0x80 and above in such a field ends up inside the block and can break its framing. Such fields should instead be refused at conversion, with the error placed at the field where the bad character stands. Printable content, including odd characters like "~" or a space, must still pass through unchanged, in record mode and in stream mode.

N and S texts are copied into the block with no check on the characters. That is fine for digits and signs, but an embedded STX, ESC, LF, CR, DEL, NUL or a high byte such as 0x80, 0xC8 or 0xFF goes straight into the framed block and corrupts it. I want to refuse anything outside the printable range at conversion, reporting 59/15 for an N field and 59/16 for an S field. Those places probably identify the conversion of each field kind, so the report points at the field itself. I am not narrowing the check to digits. The existing behaviour copies printable text such as "1~ Z" as written, and that has to stay.

The test needs a table of cases. One puts STX at the front of a field and one puts ESC in the second of two N1 fields. Others put DEL, 0x80 and 0xFF in the middle of a field, and a NUL built through std::string with an explicit length so it is not cut off. For S fields there is one case with LF and one with a high byte after the sign. I also want one stream-mode case (";C") and one check that a record ending before all its fields are read is still reported as the separator fault 59/1, not as a bad character.